Several test files each define their own fixed-time clock by filling in a std::tm field by field. The month is zero-based there, so these stubs are easy to get wrong. The tests should share one fixed clock from the common test support code, and give dates in plain calendar terms.

In this CLI test file, FixedClock is a local Clock subclass. Its LocalNow builds a std::tm by hand, with tm_year = 2024 - 1900 and tm_mon = 4, which gives 1 May 2024 at 12:00:00. At least one other test file repeats the same pattern with its own values. The shared support header (probably support/faulty_fs.hpp) already has a FixedClock that takes year, month, day, hour, minute and second, and it does the 1900 offset itself. I expect it also turns the one-based month into a zero-based one, but I need to check that before I rely on it.

That shared class is marked final, so I'll remove final and have a thin local FixedClock derive from it with the arguments (2024, 5, 1, 12, 0, 0). Deriving keeps every existing place where these tests construct a FixedClock unchanged. I could instead construct the shared class directly at each use site, but that would repeat the date arguments everywhere. The tests that check backup names expecting 20240501120000 should still pass, and they are what confirms the month conversion is right.